The randomized link test checks the link scanner against a backtracking-regex reference that lives privately inside that one test file. Other harnesses, such as a fuzz target that compares the scanner against the same reference, cannot reuse it without copying the pattern rewriting and span collection. I want one shared reference matcher, so every check agrees on what the correct link spans are.

Today the test file's anonymous namespace has `referencePattern()`. It takes `linkPattern`, spells out `\s` as the explicit whitespace set the scanner understands, including the Unicode spaces, and compiles the result case-insensitively into a static `QRegularExpression`. `referenceSpans()` then walks `globalMatch` and collects the captured start and end of each match. The random test compares that list with `findLinkCandidates(text)`. The logic is correct but trapped in one translation unit. A second copy would soon drift, for example if someone adds a whitespace character to one copy and not the other.

I'll move the pattern builder and the span collector into a small shared header, `LinkReference.h`, and expose the collector as `referenceLinkSpans`. The test then includes that header and calls `referenceLinkSpans` where it called `referenceSpans`. I'll drop the test's own `QRegularExpression` include, since the header carries it. Because the header may be included from more than one harness, the functions must be inline, so the static compiled pattern isn't duplicated or rejected by the linker. The behaviour has to stay exactly the same: the same whitespace substitution, the case-insensitive option, and half-open spans as pairs. The existing randomized comparison pins that down. Any mismatch it reports after the move would point to the extraction, not the scanner. I still need to check how the test targets' include paths pick up the header.